The command-line tool's help text is written for Linux only. Today --help says a port is a path such as /dev/ttyUSB0, or COM1..COM10 standing for /dev/ttyS0../dev/ttyS9. It says --simulate runs on a pseudo-terminal. It says SIGTERM or SIGHUP stop a run and that the lock file is removed. The list-ports help explains COMn as /dev/ttyS(n-1). The tool is being made to build on other platforms, Windows included. On each platform the help should describe that platform's ports, its simulator line and how a run is stopped.

ToolHelp builds the general help as one long string literal. Three passages in it are Unix-specific: the --port description with its /dev paths and the COMn mapping, the --simulate line about a pseudo-terminal, and the closing paragraph about Ctrl+C, SIGTERM, SIGHUP, the lock file and the exclusive flag. CommandHelp for Cmd::ListPorts also hard-codes "COMn is /dev/ttyS(n-1)". The main program already moves its signal handling and exit handling behind a cli/Platform.h layer, and the simulator gains a COM-port and in-process line. The help is now the part that still assumes Linux.

I could wrap each passage in #ifdef blocks inside this file, but that scatters platform knowledge here when a platform header already exists. Instead I'll have Platform.h export text constants, kPortHelp, kSimulateHelp, kStopHelp and kComMeaning, and keep this file platform-neutral. ToolHelp then breaks its literal around those inserts. The shared lines stay literal here: "given several times…", --shared, --sim-time-scale and the rest. The ListPorts text keeps its first sentence and appends kComMeaning. Each constant has to carry its own formatting: the "  --port" and "  --simulate" prefixes, column alignment to the 22-character description column, and the trailing newline. Otherwise the help layout breaks.

Someone still needs to check that the non-Windows constants reproduce the current wording exactly, so Linux output is unchanged. That includes the line about the port being closed (lock file removed, exclusive flag cleared). A test should compare ToolHelp() and the ListPorts CommandHelp against the expected Linux text. It should also confirm that every line stays within the existing width and that the options block keeps its alignment.